The drag-step benchmark waits for the frame its injected mouse move causes by polling an atomic frame counter and sleeping between checks. Each sleep adds scheduler latency to the measured time, so the number reflects the sleep granularity more than the renderer. The wait also stops as soon as the last node has drawn, before the frame is actually finished on screen. The benchmark should wake exactly when the frame is drawn and count the full frame through its swap. That way the figure is a trustworthy measure of drag-to-frame latency.

Right now BM_DragStepToFrame injects a WM_MOUSEMOVE into the crowded scene's window. It then spins on the std::atomic<int> crowdedFrames, sleeping 50 microseconds between looks, until FrameCounter::draw on the window thread has bumped the count. The sleep was there to leave the processors to the renderer's threads. The cost is that every iteration rounds up to whenever the OS wakes the sleeper, which can be far coarser than 50 microseconds, and the benchmark is measuring exactly that latency. The other problem is that FrameCounter is only the last node to draw. Its draw marks the end of scene traversal, not the end of the frame, because the buffer swap comes after it.

I will replace the polling with a std::mutex plus std::condition_variable. draw increments the counter under the lock and calls notify_one after releasing it. The benchmark thread blocks in wait with a predicate comparing against the count it captured before injecting, so it wakes right away and uses no CPU while it waits. The predicate handles spurious wakeups. It also covers a frame that lands before the wait begins, but only because the benchmark takes the lock before reading before and injecting. The counter can then only change once wait releases the mutex. A lock-free atomic with C++20 wait/notify would be another option, but the mutex form is portable and simple.

To cover the swap, after unlocking I make a marshalled call, smGetHWND(crowdedScene), wrapped in benchmark::DoNotOptimize. This relies on the assumption that a marshalled call returns only after the in-progress render has swapped. I should confirm that ordering in the marshalling code, because the measurement depends on it. I release the lock before that call so the window thread can take it in draw without deadlocking.

The reads outside the loop, for framesBefore and the final frames-per-step counter, also need the lock now that the counter is a plain int. A small framesSoFar helper does that. The chrono, thread and atomic includes go away. The frames-per-step counter should stay near one. A value well above one would mean a single move triggers several frames, and the benchmark must not hang if a move produces no frame, so the alternating x between 160 and 164 has to keep producing real movement.